Several test files don't match the project's formatter style. In the search node and move tests, short `if` bodies sit on one line inside braces, such as `if (c.lower) { EXPECT_EQ(...); }`. The formatter rewrites these every time it runs. The same kind of drift shows up in neighbouring test files: long calls wrapped differently, an include out of order, an empty catch block, and an array initializer. The tests should be formatted exactly as the formatter would leave them. A formatting check would then pass cleanly, and real edits would not be buried in whitespace churn. Test behaviour must not change.

In this test file, a few conditional assertions are written as single-line braced blocks. In `HorizonValueIsStoredAsExactLowerOrUpperBound`, `c.lower` and `c.upper` guard checks on `r.lower_bound` and `r.upper_bound` against `m * c.leaf`. In `OnlyALateStageMoveThatCutsBecomesAKiller`, `c.killer` guards the check on `ply[0]`. In `FailHighIsSearchedAgainAtTheCostTheRulesGive`, `c.cut >= 0` guards the checks on `extLimitStat.average()` and `leafCalls.back().limit`. The configured formatter evidently doesn't keep short blocks on one line. Each run therefore expands them, and the checked-in file never matches.

The fix is to apply the formatter's output rather than change its settings to allow one-line blocks. Other files already follow the expanded style, so loosening the style would mean reformatting them back. Each guarded assertion stays exactly the same. It still runs only when its condition holds, and it keeps any streamed message it has (such as `<< what`). I'm only expanding the braces. The braces themselves stay, which matters because these are gtest macros, and a brace-free `if` wrapped around them invites dangling-else surprises.

The other test files need the same pass for the same reason. Examples include the one-line `if` blocks in the player and searcher tests, and the `game_playing/alpha_beta2_player.h` include moved into sorted position. Lambdas and long `EXPECT_EQ` calls need rewrapping, the empty `catch` collapses, and the start-position array gets repacked. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences across these files. That no-diff result is what pins down the outcome.